The lifecycle view tests still set up their scenarios by reaching into the session's game state. They call `session().game()` and `setNumber` on members such as `monthsLeft` and `money`, or look up `field("ydzysj")`. The session now exposes the running game through `currentGame()`, and fields are meant to be overwritten by name with a raw value. The tests should follow the same path the sibling achievement, window and session lifecycle tests already use, so that the whole suite builds and drives the game the same way.

Today these view tests seed the last month, the money and the reading count. They do it by writing straight into the mutable game state that `session().game()` returns. They call `setNumber` on the `monthsLeft` and `money` members and on the field that `field("ydzysj")` returns. The sibling tests have already moved to `currentGame()->overwriteFieldRaw(name, Field(...))`, so this file is probably the odd one out. The lifecycle session tests write numbers as `Field(formatNumber(n))`, and the others pass literal strings like `" 1"`.

I'll follow the numeric form here. `formatNumber` should give the same text that `setNumber` wrote, which probably includes the leading space the other tests spell out by hand. That needs the `core/Numbers.h` include. Passing the names `"monthsLeft"`, `"money"` and `"ydzysj"` by string means a typo fails at run time rather than at compile time. I accept that because it matches how the other files address fields. `ydzysj` was already looked up by name before, so nothing changes there.

The assertions stay as they are. The tests should still pin down three things. On the female main screen, one month left plus "下个月" reaches the ending copy and share card. With money at 100000 and 29 readings, the thirtieth reading opens `jiyu`. The end then closes Tip, Form7, Form10, life and jiyu. If any of these starts failing, the likely cause is that `formatNumber` writes different text from what `setNumber` wrote, not the tests themselves.